Some `if` conditions parse cleanly but can never be evaluated. In "x = -1", for example, the minus has no left side. Such a condition passes the edit check and only fails later at run time. The edit pass should reject it up front with an error message, so the fault is reported where the if statement is written.

Today `parse_expression` turns a condition into a reverse Polish list, and the condition check only asks whether that list is non-null. Nothing checks that each operator will find its operands on the stack. A minus written as a sign probably becomes the two-argument operator, so "x = -1" is accepted even though that operator will always be short an argument. I'll walk the list as a stack simulation. Each `kLexTerm` adds one value. Each operator needs at least `op.args` values, consumes them and leaves one. On a shortfall it logs Int0056 with the spelling and arity, and returns false. The walk stops at a null entry, which ends the list.

Rather than guess at arities, I stop the walk and return true when it reaches anything whose arity I can't trust: a non-operator class, `kVariableArgs`, or `kNoRoutine`. Functions are left unjudged. Teaching the lexer a unary minus would be a larger change to evaluation; this is only a check made at edit time.

The function needs a declaration in the header. Condition compilation gains a variant, used by the conditions edit pass, that also runs this check; `condition_compiles` keeps its current behaviour. Tests should pin down the following:
- "x = -1" yields Int0056 and false.
- "x = 0 - 1" passes.
- A condition containing a function call is not rejected.